The GUI's Open and Save As handle only raw 128-byte image files, while the command-line tool already reads and writes Intel HEX and S-record files. Users who keep their EEPROM images as .hex or .srec files can't load them in the GUI, and can't save from it in those formats. The GUI should pick the format from the file name, as the command-line tool does. A record file should replace only the addresses it holds, and the user should be told which addresses those were when they don't cover the whole image.

In this file, ReadImageFile opens the file itself through the bounded read and then switches on the format to ParseRaw, ParseIntelHex or ParseSRecord. The GUI reads its files through its own RawFile shell and never gets a path-based read it could reuse. So I want the decoding step on its own: DecodeImageFile takes a name, used only for messages, plus the bytes already in memory and the format. ReadImageFile then just reads and calls it. The parsers probably accept a string_view, so I change ParseRaw from a const string& to string_view. That lets the GUI hand over a view of its byte vector without copying. The other option was to have the GUI call ReadImageFile with the path. That would skip the shell's error reporting and file handling, so I keep reading in the GUI and share only the checks. The GUI caps its read at kImageFileLimit + 1, so that a file longer than the limit can be detected.

The GUI also needs to tell the user which addresses a partial record file held. HeldAddressRanges walks held over 0 to bus::kEepromSize and collapses each run into "a-b", or a single number for a run of one. It joins the runs with ", " and puts " and " before the last, giving text like "0-15, 32 and 40-47". After each run it sets first to last, so the loop's increment moves past the run. Edge cases are a run that ends at the last address, a single address, and exactly two ranges, which should join with " and " and no comma. An empty image gives an empty string. The GUI shows the message only when the image is not Complete, so this case probably never reaches the user.

The tests should check that DecodeImageFile gives the same images and error text as ReadImageFile for each format. They should also check the output of HeldAddressRanges for one range, two ranges, three or more, single addresses, and a run that reaches address 127.